Markers with a shadow's edge across them, half in light and half in shade, often stay unnamed even with the robust preset. Their best match stays below confidenceMin after soft and pixel matching. I want an opt-in option that recovers these markers, identifies them with the correct pattern and orientation, and is enabled in the robust preset.

In this file, MarkOptions holds a set of 0/1 flags. kMarkDefaultOptions leaves each of them at 0, markRobustOptions sets the robustness flags to 1, and markOptionsCheck rejects any flag that is not 0 or 1. The matching itself sits in markCandidateInfo. A shadow edge gives each half of the marker a different paper level and ink level, so one global threshold misreads cells and the correlation falls. A second try with the light evened out fixes this, but only when the first match still names a pattern with some correlation (the floor is 0.15). The new confidence is accepted only if it reaches confidenceMin for the same pattern in the same direction, which keeps false names out.

This file needs a new flag, shadeMatching. It has to be 0 in the defaults, set to 1 by markRobustOptions, and added to the validity loop in markOptionsCheck. The struct field, the matching stage and the option-comparison list also change. Tests should check three things on rendered shadowed frames. With the option, markers are named and their c0 corner lands within 2 px. Markers of unloaded pictures stay unnamed. A value of 2 for the flag fails markOptionsCheck.